corvel-sim tune works on one recording only. Give it two paths and it refuses with "corvel-sim tune takes one recording", and --out-dir is refused outright as a run-only option. corvel-sim run, by contrast, handles a whole fleet: several files or --inputs-from, outputs under --out-dir, resumable with --force, --shard and --summary-only. Tuning a rig with many recordings therefore means scripting a loop by hand, and nothing summarizes the results. Tune should accept a fleet the same way run does. Each recording should be tuned as it would be alone, with its plot and record placed under the out dir and its recommendation in the summary.

In the options code today, the fleet group is built only for run_table. tune_table lists recorded data, built-in signal, simulation and help, so --inputs-from, --out-dir, --force, --shard and --summary-only are all unknown to tune. That is why the existing test expects "--out-dir is an option of corvel-sim run, not of corvel-sim tune". In parse_options, every fleet check is gated on subcommand == kRun. A separate branch throws "corvel-sim tune takes one recording" as soon as tune gets more than one input. The fleet side is being extended in the same change: plan_fleet and fleet_command take a Subcommand, and a tuning member gets .tune.svg, .tune.txt and .tune-failed.txt. So the parser has to stop refusing and start validating tune fleets the way it validates run fleets.

I want tune_table to reuse fleet_options instead of having a second copy. A copy would drift from run's text about resuming, sharding and the summary. One option does not fit: --jobs runs several recordings at once, and tune already has its own option for the workers of a single tuning. Two meanings for one flag would be confusing, and the name would clash in the table. So fleet_options takes the Subcommand, and for kTune I drop the --jobs entry with remove_if on its name. That is simpler than splitting the group or building the entries conditionally inline. It needs <algorithm>. The --out-dir help should also mention the tuning output, DIR/rig/a.tune.svg, so one help text serves both subcommands.

In parse_options, the fleet block now runs for any subcommand when o.fleet() holds. A fleet still needs --out-dir, still refuses --out, and still refuses --trace and --plot-window. Only the wording of the missing --out-dir message depends on the subcommand: a run writes "a log and a plot" for each recording, a tuning writes "a tuning plot and a record". The "tune takes one recording" error goes away. fleet_only_given counts --jobs only for run, because for tune --jobs means something else and must not trigger "for several recordings" on a single-recording tuning. The error text then starts with "--jobs, " only for run. Both messages have to stay fixed because tests match on their prefixes.

There are edge cases to keep in mind. A single-input tune with --force, --shard or --summary-only should now get the fleet-only error, where before those options were unknown. Tune with --jobs and one input must still pass. A tune given --out without several recordings is unaffected, since the --out check sits inside the fleet block. Whatever dispatches the tune subcommand probably still needs to route o.fleet() to fleet_command(o, Subcommand::kTune), and that needs checking.

The tests in the subcommands table change with this. The --out-dir-is-run-only case is replaced by two cases. Tune with a.csv and b.csv and no --out-dir must fail with "several recordings need --out-dir DIR for their outputs (a tuning plot". Tune with --force alone must fail with "--force, --shard and --summary-only are for several recordings". Run with --jobs 4 keeps its existing message.

I would also pin down that tune's help lists --inputs-from and --out-dir but not the fleet --jobs, and that tune with --jobs and one recording still parses without complaint.